When the last handle to a user-defaults file is released on one thread, its store writes its final save in its destructor. If another thread opens the same file during that window, it gets a fresh store that reads the file before that save lands, so recent values are silently lost. The registry also keeps an entry for every path ever opened, even after nobody holds it. Reopening a file must always see everything the previous store saved, and files nobody holds any more should leave no trace behind in the registry.

Right now the registry maps each path key to a weak_ptr of its store. forFile locks the registry, and if the weak pointer no longer locks, it builds a new store at once and overwrites the slot. The destructor only takes the store's own mutex and saves when dirty_ is set. The trouble is ordering. The weak_ptr expires as soon as the last shared_ptr goes, but the destructor's save runs after that. So a new store can load the file before the old store has written it. Nothing ever erases entries either, so the map only grows.

I'll give each entry the weak store plus a raw owner pointer. An entry then means "a store exists or is still closing". When forFile finds an entry whose weak pointer can't be locked, it waits on a condition variable under the registry mutex and checks again. The destructor first saves under its own mutex and releases it. Then it takes the registry mutex, erases its own entry only if owner matches this, and, if it erased it, notifies all waiters. The owner check keeps the destructor from removing an entry that belongs to some other store. I keep loading under the registry lock, so two callers can't load the same file at once.

I could instead move the final save somewhere before the weak pointer expires, but a shared_ptr gives no such hook. I could also have forFile run the pending save itself, but the store is already half destroyed. Waiting on the closing entry is simpler. saveAllPending only has to skip expired entries, and the unlockable check already does that. The destructor must not hold mutex_ while it takes the registry mutex. That keeps lock order simple, since forFile holds the registry mutex while it builds a store.

I'll add openFileCount for tests and update the header comments to describe the waiting and forgetting. One test should hand the last handle to another thread to drop, reopen the file right away, and check that every value from the previous round is there. Another should open many files, let them go, and check that openFileCount returns to its starting value, with an odd-numbered file's value still readable afterwards.